The desktop test suite runs the window managers that the session suite already covers a second time, through its first few desktop entries. That repeats work and doubles the names for the same case. Each window manager should be tested under exactly one of the two instantiations.

Right now the Desktops instantiation of DesktopTest feeds all of EveryDesktop to ValuesIn. The leading entries of that table are window managers that EverySession also runs, so those cases execute under both the Sessions and the Desktops prefixes. I don't want to delete those leading entries from EveryDesktop: the table lists every common desktop with its tray host, and other code probably relies on it being complete. I also don't want a second, hand-copied array. The cleaner fix is to keep one table, mark in the header where the not-yet-covered entries begin (index 3), and have the instantiation use the iterator form of ValuesIn, from EveryDesktop plus that offset up to std::end(EveryDesktop). That needs <iterator> here and <cstddef> for the size_t offset in the header.

Edge cases: the offset must stay at or below the array length, and the header comment has to stay true if either table is reordered. sessionName still has to give unique names within the shortened range. A useful check is that no window manager appears in both suites, and that every entry from the offset onward is still instantiated.